The audio MCI code mixes naming styles. Functions and methods such as execute, open, closeAll, isOpen, processDevices, parseMciCommand and toCode are camelCase. The enumerators of MciError and MciVerb (None, Open, CloseAll and the rest) carry no prefix. The rest of the codebase uses PascalCase functions and k-prefixed enumerators, as the nearby FindMediaFile and ReadStatus::kOk already do. The mismatch makes the module harder to read and to grep, and it invites more drift. The wanted outcome is consistent naming across the MCI devices, the command parser, the fuzzer and the tests, with no change in behaviour.

This file manages MCI devices by alias. Execute dispatches on MciVerb to Open, Play, Close and CloseAll, and each one returns an MciError. The logic is sound. The issue is that the names clash with the code it calls. FindMediaFile, BareNameSearchDirs and ReadStatus::kOk already follow the PascalCase and k-prefix convention, while everything declared in this module uses camelCase methods and bare enumerators. A single function ends up reading as two styles, for example readError returning MciError::FileNotFound from a switch over ReadStatus::kNotFound.

The fix is a pure rename. Free functions and methods become PascalCase: AliasKey, ReadError, Execute, IsOpen, Open, Play, Close, CloseAll and ProcessDevices. Enumerators gain the k prefix: kNone, kFileNotFound, kFileUnreadable, kFileTooLarge, kAliasInUse, kNotMidiFile, kUnknownAlias, kPlaybackFailed and kUnknownCommand, plus kOpen, kPlay, kClose and kCloseAll for MciVerb. I keep the data members (devices_, mutex_, options_) and the local variables as they are, because they already fit the convention. I could add aliases or deprecated wrappers under the old names, but that keeps both styles alive. The module is internal, so renaming every caller at once is cleaner.

The rename crosses module boundaries. Sequencer's play and requestStop become Play and RequestStop, and checkMidiFile becomes CheckMidiFile. Those declarations and definitions live elsewhere and have to change with this file, or the build breaks. The parser is affected too: parseMciCommand becomes ParseMciCommand, and its helpers (isBlank, lower, isKeyword, splitWords, fail, parseOpen) get PascalCase names. toCode becomes ToCode. Every caller needs updating: the fuzzer's kPrepared table, ExpectedOpen, Rewrite and CheckCode, and the parser unit tests that build MciCommand values. Anything else that calls processDevices or switches on MciError probably needs the same treatment, and I will grep for the old spellings to catch it.

A few spots need care even in a rename. In the destructor, `~MciDevices() { CloseAll(); }` has to call the method, and the enumerator MciVerb::kCloseAll must not be mixed up with it. Before the rename, the method closeAll and the enumerator CloseAll differed only in case, which made it easy to reach for the wrong one. With the k prefix, the two no longer look alike. The method name Open could in principle collide with a platform macro or a POSIX open, but it is a class member and Execute calls it as a member, so a stray free function is not a concern. The switches in Execute and ReadError must still cover every enumerator with the same fallback values, kUnknownCommand and kFileUnreadable, so that the behaviour matches exactly.

Keeping the numeric codes unchanged matters most. ToCode maps each MciError to the number the caller sees. Renaming an enumerator is harmless, but accidentally reordering one, or changing its explicit value, would silently alter replies. I will leave the enum order and any explicit values exactly as they are.

For testing, the existing suites are the right check once they compile under the new names. The parser tests pin down that accepted commands still produce the same verb, file and alias. The fuzzer checks that sent commands return ToCode of the expected error, and that rewritten commands parse back to an equal MciCommand. If both pass with unchanged expectations, the rename is behaviour-neutral. I will also check that nothing still uses the old spellings.